Typing at the caret in a script view, with no completion shown and nothing selected, goes through the toolkit's normal key handling. That handling measures and lays out the line on the press, and the release may change the line again. On very long lines this is slow. A typed character should go in without that extra measuring, so the line is laid out once for the key and its release, as already happens when typing over a shown completion.

Today keyPressEvent treats a key that puts text in specially only when m_suggestion.TypeOver accepts it, which means only when a completion rest is shown. Every other printable key falls through to QPlainTextEdit::keyPressEvent. That call inserts the text and makes the layout measure the line to place the caret. The release may then offer a word and change the line again, so a long line gets laid out twice per key. The test already counts this: it counts only keys typed while a suggestion was shown that left the layout at zero lines.

I add a second path, tried after TypeOver fails. When no suggestion is shown and the selection is empty, I put the text in through m_doc.TypeOver(nStart, nEnd, sTyped) and call ShowCaretSoon, so the caret is placed after the release. A selection, or a shown rest, still goes the old way. Going through the document keeps undo grouping consistent with the completion path, rather than duplicating Qt's insertion logic. The declaration belongs in the header. The test should now require lineCount() == 0 after every key press, not only after shown ones, and still require enough keys to have been typed over a shown completion.